The show command only prints a human-readable table and reads files only through the dialog with default choices. Scripts that want a file's load result, messages, shape and values have to scrape text. Show should be able to print that result as JSON, with an exit status of 0 when the file loads and 1 when it does not. It should also honour the file-reading choices the rest of the tool now accepts.

Today RunShow takes the command line and an output stream. It calls ReadThroughTheDialog with the path and the dialog fields, prints the messages, and on success prints a table of address, hex, value and unsigned columns. The hex column comes from a local Hex helper built on snprintf. The reading is fixed to what the dialog decides from the extension. There is no way to hand in the format or layout choices, and no machine-readable output.

I want RunShow to take a FileSource and ask it for the reading, so the caller owns the fields and choices and tests can substitute readings. When line.json is set, I write batch::ToJson(FileJson(path, reading)) on one line and return 0 or 1 from reading.loaded. This happens before any text messages are printed, so the two outputs never mix. FileJson already covers a failed load by stopping at file, loaded and messages. I also move Hex into loaded_file as HexAddress so other commands can share it; that drops cstdio here. Tests should check the JSON for a loaded file and for a failed one, check the exit status in each case, and confirm the plain table is unchanged.